The test sources are out of step with the project's clang-format style. Two cases in the printable-path table keep a split string literal on one line, so running the formatter rewrites them. The tests should already match what the formatter produces, so that formatting checks stay clean and reformatting never shows up as noise.

In the PrintablePathSpellsOutWhatATerminalWouldActOn table, the C1InUtf8 and LoneC1Byte cases write their inputs as two adjacent literals on one line. The split exists for a reason. Without it, a hex escape such as \x9B would keep reading the following "2" or "31" as hex digits. clang-format breaks adjacent string literals onto separate lines, so these entries do not survive a format pass unchanged. I'm laying them out the way the formatter would, with each literal on its own line and the expected value after them. The bytes stay exactly the same.

The other test files have the same problem. For the dense case tables there, wrapping the table in clang-format off and on is probably the better choice, because reflowing them would hurt readability. In this file the two entries stay readable once split, so reformatting them is enough. The existing expectations, a\x9B2J and raw\x9B31m, should still pass, which shows the byte sequences are unchanged.